There are two separate seeded random generators for drawing scattered details. The cast helpers have Dice, built on xorshift, and the building-site helpers have SiteRandom, a congruential generator. Each has its own method names. We want one shared random source that both use, and every picture must still come out exactly the same as before.

Right now the cast drawing header declares castdraw::Dice. It wraps an XorShift and offers next() and range(). The site header declares SiteRandom, which scrambles its seed as seed * 2654435761u + 12345u and offers unit(), range() and below(). Two classes do the same job with different vocabularies, so callers in different screens call next() in one place and unit() in another. I'll consolidate both into one type with named constructors, xorshift(seed) and congruential(seed), so that each existing caller keeps its exact sequence. Picking a single algorithm would be simpler, but it would change every rendered picture.

Dice and its next() definition go away. The XorShift and cstdint includes leave this header. The cast-side callers switch to the xorshift constructor and rename next() to unit(). Site callers switch to congruential. Tests should pin down that each constructor reproduces the old sequences exactly: 24-bit-masked xorshift output divided by 0x1000000, and the congruential seed mixing. They should also check that unit() stays in [0, 1).